User-defined contest modules cannot yet declare a county pick list, the exchange field that the pick list fills, an exchange field that the dupe test also compares, or serial numbers per band. These settings never reach the contest configuration. A module also cannot ask some non-Single-Op operator categories the full Single-Op Cabrillo category questions. Both are wanted so that contests such as mobile county QSO parties can be logged correctly.

ApplyModuleSetup copies the module's setup into the TContestConfig: prefill, off time, extra multiplier count, and the auto-spot field and prefix. It then rebuilds the contest lists. The setup now holds CountyCount, MultFieldId, DupeFieldId and SerialPerBand, so I copy them over before RebuildContestLists runs. This matters most for DupeFieldId. The form's save path and the log frame's IsDupeQso read config_.DupeFieldId, and if it is never copied those checks see 0. A mobile in a new county would then still be scored as a dupe. The config struct in the other file declares DupeFieldId, but I still need to confirm that it also has CountyCount, MultFieldId and SerialPerBand before I assign them.

In PickCategories, every operator code other than kSingleOp currently returns right after the optional power question. I am adding an exception for codes listed in script.AskedAsSingleOp, which then fall through and get the band and the remaining Single-Op questions. I chose a list in the script over a hard-coded code, following the PowerAskedOf pattern. Tests should check that a listed code is asked the band question, and that an unlisted code still gets only the power question, asked only when it is in PowerAskedOf.